When repainting is switched off on the chart's data model, the tests only check that new data and the category axis title are held back and then applied in a single redraw. The value axis title and the category grid and axis pen styles are checked only with repainting on, so nothing confirms that they obey the repaint switch. Everything the model says about its axes and rows should stay off the plot while repainting is off and then reach it together, in exactly one redraw, once repainting is back on. This keeps bulk updates from flickering or drawing half-configured charts.

Today the test repaintSwitchHoldsDrawing turns repaint off on a ChartDataModel, sets data for SmallSeries and a category axis title, and checks that the redraw count has not moved and the x axis label is still empty. After setRepaint(true) it expects exactly one more redraw, the label in place, and the Maximum statistic at 999. A separate test, axisTitlesAndCategoryPens, covers the value axis title and the category major grid, minor grid and axis pens, but only with repaint on, where each setter seems to take effect at once.

That split leaves a gap. Nothing checks that setValueAxisTitle, setCategoryMajorGridPen, setCategoryMinorGridPen or setCategoryAxisPen honour the repaint switch. If ChartControl pushes those straight to the QCustomPlot axes on every model signal, a caller who batches setup behind setRepaint(false) gets partial updates, and maybe extra redraws, before asking for one. I want a single test that states the contract: whatever the model says about axes and rows waits while repaint is off and then lands in one redraw.

I could add a second repaint-off test just for the pens and leave the old one alone, but that would split one promise across two tests, and the pen test with repaint on would mostly repeat what the merged test checks after repaint comes back on. So I fold the pen and value-title checks into the repaint test, rename it modelReachesThePlotWhenRepaintIsOn, add a short doc comment, and delete axisTitlesAndCategoryPens. The check that switching the major grid and axis pen back to Solid makes the grid visible again and the base pen a SolidLine moves over too. It runs after repaint is back on, so it still covers the immediate-update path.

Some edge cases matter. While repaint is off, I assert the x grid is still visible. The None pens must not reach the plot early, and it is not enough for them to only show up later. The redraw count must rise by exactly one after setRepaint(true), even though six or seven properties changed, so ChartControl probably has to collect pending axis and pen changes and apply them together in the redraw it already does. I did not check the minor grid before repaint returns, because a subgrid may be off by default, and checking it there would prove nothing.

Other files may need work. If ChartControl applies titles or pens straight from the model's change notifications without checking the repaint flag, it has to hold them back and apply them on the deferred redraw. I still need to look at how it handles these properties now. The test should pin down that nothing reaches the plot early, that every property arrives on repaint in a single redraw, and that later changes with repaint on still apply right away.